The recent-files source no longer matches the project's formatting rules. The wx includes are out of alphabetical order, and the wxMessageBox call for a missing assessment file wraps in a way the formatter no longer produces. It should conform so that formatting checks and future diffs stay clean.

In this file the change is purely about formatting. The include block has wx/filehistory.h ahead of wx/fileconf.h. Sorted order puts fileconf first. In CRecentFiles::choose, the wxString::Format call breaks its message string onto one line and puts path alone on the next. The current style opens the call and puts the string and path together on one indented continuation line. I reorder the includes and rewrap the call. Behaviour stays the same. The message text, the "Evalon" caption, the wxOK | wxICON_INFORMATION flags, the window parent, the RemoveFileFromHistory and save() calls, and the empty wxString returned all keep their current form.

The same reflow is probably needed wherever the formatter now lays things out differently: lambda braces on their own lines, long argument lists, sorted includes. Since nothing changes behaviour, there is no new test to write. The existing recent-files tests should pass untouched, and rerunning the formatter should leave this file unchanged.